The trace-model reader opens whatever path it is given and reads it all at once. A named pipe, a device or a huge file can make it block or swallow memory, even though these model files are a few kilobytes. The reader should refuse such inputs with a clear French message. A missing file should still be reported as missing.

Today LireFichier opens the path with QFile and calls readAll with no limit. Only after a failed open does it check whether the path exists, so that it can say "introuvable" rather than "impossible d'ouvrir". A FIFO opens fine and then readAll waits, and a very large file is loaded whole into memory. Trace models are a few KiB. So I want to check that the path exists first, then read through the shared Textes::LireOctets helper with a 16 MiB cap. If the helper fails, its cause goes into the existing "Impossible d'ouvrir le fichier « %1 » : %2" message. I still need to check that LireOctets really turns away pipes and oversized files rather than blocking on them. Decoding through Textes::Decoder does not change.

This is better than adding a size check inside this function. The shared helper probably handles non-regular files the same way for every caller, and the model-file writer is being tightened along the same lines. One case changes: a path that exists but cannot be opened now gets the helper's cause text instead of f.errorString(). Tests should cover a missing path, a file just over 16 MiB being refused, and, where possible, a FIFO being refused without hanging.